After the archive and extract commands finish, the window shows nothing about what happened. The user only gets a message box, which gives no numbers and leaves nothing behind once it is closed. Each command should leave a one-line result in the window:

- Archiving should say how many new archives were kept and how many were dropped because the backup already held an identical copy.
- Extracting should say how many archives were extracted.
- A missing backup folder should also leave a result line.

When the archiver fails, the error should name the archive it failed on. Today it only says the archiver failed, which makes it hard to find the cause.

Right now `ArchiveAll` and `ExtractAllArchives` return nothing. Each one ends with a message box, including when the backup folder is missing. `DropIfBackedUp` is also void, so the caller cannot tell whether an archive went to the recycle bin. When the archiver fails, in `UpdateArchive` or in the extract loop, the error text is the fixed `text::kArchiverFailed` with no archive name. The app's `HandleCommand` just forwards to these functions, so nothing from a run is left to show in the window.

The information I need is only in these loops. I will have each command return its one-line result as a string, and let the app store it and draw it as a status line. I considered two other options. One is for the app to count files in the folder afterwards. That cannot tell a kept archive from one dropped as identical, because both started as a new archive. The other is to push counters into `ToolContext`, which would widen a struct every command shares just to report one line. Returning a string fits the picture commands, which get the same treatment, and the wording can live in one place, the new result-line header. The commands only supply the counts.

For archiving, `DropIfBackedUp` will return true only when the comparison reports `Identical` and the file was moved. With no backup path configured, no backup copy, or a `Different` outcome, it returns false. The loop over "VTZ" and then "wav" then increments either an identical count or a kept count for every archive it builds. The `OpenFailed` case and the final fatal call end the program. The compiler still needs a return after the switch, so I will add a `return false` there. It should never be reached in practice.

The missing-backup path still shows its message box, but it will now return a result line saying the backup is missing. That way the window records why nothing happened. For extraction, the count is just the size of the listed names. Any archiver failure ends the run through `EndWithError` before the result is built, so the count only describes complete runs. The archiver error becomes `text::ArchiverFailed(name)`, which puts the archive's name on a second line after the existing failure text. I will use the archive being updated in `UpdateArchive` and the zip being extracted in the loop.

Other pieces move with this. The header declarations change to return `std::string`, and `HandleCommand` wraps each call so the line is stored and redrawn. The progress object's start and end calls are now named `ProgressStart` and `ProgressEnd`, so the extract loop has to use those names. I should check that nothing else still calls the old `Begin`/`End`. I also need to include the result-line header in this file.

A test should pin down these points:
- In a folder where some new archives match the backup copies and some do not, the archive command's result reflects the right kept and identical counts.
- With no backup path, every archive counts as kept.
- A configured but absent backup folder yields the backup-missing result and touches no files.
- Extraction reports the number of zips present.
- A failing archiver produces an error whose second line is the archive's name.